The reference host can refuse allocations, but it cannot make any other host service fail on purpose. That means there is no way to test whether a plug-in survives a failing stream read or a failing string call. Lists made through the list service should also be refusable like any other memory. Tests need to make one chosen host method fail once, at its nth call, and see that it failed. They also need to count calls per method. When the failing method is one that releases something, the release should still happen, so a plug-in is never blamed for a leak the host caused.

Today the host's allocation refusal, FailAllocations, covers the memory a plug-in asks for, and RefusedAllocations counts what was refused. I want list creation to go through the same refusal path and to be counted. My test grants the first CreateList, refuses the second, and checks three things: the refused output is zeroed, one refusal is recorded, and the new AllocationRequests counter rises by exactly two. Disposing the granted list must still answer 0.

For other host methods I plan one hook, Intercept, that every host method runs with its trace name, such as "StringService.StringLength". It answers one of three things: do the call, fail without doing it, or do it and still answer the failure. The fast path returns immediately when no counting and no injection are active, so ordinary runs pay almost nothing. I key injection by trace name rather than adding a per-service flag, because the validator's checks already speak in those names. The injection fires once, at the nth call, and then ends.

Methods that give something back are the edge case: FreeString, DisposeList, ReleaseValue and the like. If they skipped their work, the ownership tracker would report a leak the plug-in never caused. So they still release and only answer kInjectedFailure. The test pins several behaviours. The second StringLength leaves its output at -1 and returns kInjectedFailure. The first and third calls return 0 and write 3. InjectedFailureHappened turns true. A failed FreeString still leaves Ownership().Leaks() empty. Once counting is switched off, the counts remain readable: 3 for StringLength and 1 for FreeString. I also still need to check each service method in the host to make sure it calls Intercept.